When an object is built from members that repeat a key, the last occurrence of each key is supposed to win. With large inputs this is not guaranteed, because the normalizing sort may reorder duplicates, so an earlier value can survive. Large objects need the same last-wins result as small ones.

Value::object takes a vector of key/value pairs and normalizes it into key order with duplicates removed. The result is expected to keep the last occurrence of each key, as a std::map filled by repeated assignment would. If the normalization uses an unstable sort, equal keys can come out in any order. Small inputs may still pass, because some sort implementations switch to insertion sort below a size threshold, and that is stable. So I need a stable sort, or a sort that breaks ties by original index, before the dedup step that keeps the last element of each run. A stable sort is the simplest choice. Sorting by index as well would add a second key for nothing.

The test should use an input large enough to exceed any small-range fallback. I'll use 500 members whose keys come from a seeded mt19937 and fall into 40 values. A std::map records the last index written for each key. The test then checks that the object's size equals the map's size and that keys and uint values match the map in order.